The SVG QR code output writes a product name ("brenvale") into its <desc> element that is hardcoded here, and it takes the version from the command-line "about" module. The picture code should name and version the product from one shared place, so the description stays correct if either one changes.

Right now qr_svg_text builds the SVG header and writes the description as the literal "brenvale " followed by cmd::kVersion. That pulls in common_tools/cmd/about.hpp only to get a version string, which ties this picture code to the command layer. It also keeps a second copy of the product name that can drift from the one the rest of the app uses. I want to switch the include to app/context.hpp and build the desc from app::kProductName, a single space, and app::kVersion. Keeping the name in one constant is better than just moving the version and leaving the literal in place.

I still need to check that app/context.hpp provides both constants, and that they can be appended to std::string, either as string_view or as char pointers. I should also check whether anything else in this file used the about header. A test should pin the exact desc text: the product name, one space, then the version, inside <desc>…</desc>. The output should be unchanged as long as kProductName equals "brenvale".